A settings file edited by hand can put a comment after a section header, as in "[Settings] ; written by hand". Today such a header is not recognised as a section. The keys under it are lost or end up in the wrong section. Headers with a trailing comment should work the same as plain ones.

IniDocument::parse counts a line as a section header only when it starts with '[' and ends with ']'. It takes the name from between those two characters. A line like "[Settings] ; note" or "[Other]# x" does not end with ']', so it is not a header. It then probably goes on to entry parsing, and the keys below it get the wrong section or are dropped. The fix is to find the first ']' and accept the line when the text after it, once trimmed, is empty or is a comment by the existing isComment rule (';' or '#'). The name is then the text between '[' and that first ']', trimmed.

I keep the rule strict, not "anything after ']'", so that a line with non-comment text after the bracket is still not a header. A test should write a file with "[Settings] ; written by hand" and "[Other]# x", each holding currentLanguage. It should check that the value is read from Settings and not from Other.